The `info` output uses short, cryptic labels such as "info value5:" that neither say what a value is nor which HAL call reports it, so a script author cannot tell what to ask for. Each line should name the value and its call. Users also want a `help [COMMAND]` command that prints the same help as `--help`.

Today `Info` and `PrintIdentity` each call `std::printf` with hand-padded labels like "power:", "display:" and "info %-9s". The padding only fits those short words, and the device-information lines show a JSON member name ("value5", "text6") rather than what the value is or which `GetDeviceInfo` selector returns it. I want each label to say what the value is and name the call, such as "brightness (GetBrightness)" or "… (GetDeviceInfo N)". Labels that long break the hand-made alignment. So I am declaring one `PrintField(label, value)` in this header, which both files share. It pads the label plus colon into a fixed column, and I will route every line of `info` through it. Each `kInfoFields` entry gains a meaning string to build its label. Values become `std::string`, so this header needs `<string>`.

The same header also declares `AddHelpCommand`. It must be added after every other command, because it can only know the commands registered before it; the header comment says so. Tests should pin down the new label text, the alignment of the value column, and that `help X` prints exactly what `X --help` prints, on stdout.